Building the Monaco OpenMapTiles MBTiles fixture with Debian's tilemaker is tied to a single test file. Other tests that want the same real-world vector tiles cannot reuse it without copying the whole build-and-skip logic. It should be available to any test: built once into a given directory, and skipped with a clear reason when the extract or tilemaker is missing. Separately, zigzag-encoding a negative coordinate currently left-shifts a negative int, which is undefined behaviour. It should be well-defined for every value.

Right now the vector-archive test has its own monacoMBTiles. It looks for TESSEL_BUILD_DIR/monaco-omt.mbtiles and returns it if present. Otherwise it checks for the Monaco extract, the tilemaker binary and the example config. It then runs tilemaker into a pid-suffixed partial name and renames that into place, so tests running at the same time see either a whole file or none. That logic uses test-local helpers like fileExists and sharedFixture, and TESSEL_BUILD_DIR. I'm moving it next to the MVT encoder in the Mvt namespace, so it can't rely on any of those. The caller passes the extract path and the output directory, and the existence checks use stat directly. The test's wrapper shrinks to a one-line call, and the header gets a declaration with a comment. I keep the skip message and the "tilemaker failed" text unchanged so the skip output reads the same. The test file now includes sys/stat.h too; whether its remaining includes are still needed is worth a look.

While in this file I'm also fixing zigzag. It computes v << 1 on a signed int, which is undefined for negative v and for values that overflow. Casting v to std::uint32_t before shifting makes it defined. I keep v >> 31 as the sign mask, cast to unsigned afterwards, so the bit pattern should match what encoders expect.

A test should pin zigzag for 0, -1, 1, -2 and the int extremes (0, 1, 2, 3 for the small ones). The fixture should come out identical whether it is cached or freshly built, and should be skipped cleanly when tilemaker is absent.